The reason a signature was refused, which the report appends to "Signature not valid" and similar messages, is currently tied to the record's memory address rather than to the record itself. A record that is freed and replaced by a new one at the same address can pick up words that were never meant for it. Two results alive at the same time can also interfere with each other, and a copied signer record (PDF fields that share one signature) loses its reason. Each signer, countersigner and time stamp should report only its own reason, for as long as that record exists.

Right now a verdict is recorded against a bare pointer. The verifier opens a `ZelVerdict verdict(r)` around the call that computes `r->status`, `refuseWith` attaches a reason to whatever verdict is open, and the report later asks `verdictReason(record)` for the text. In the test, a `ZelFailureScope` keeps those reasons alive "as an exported call does". Because the key is only an address, nothing ties the words to the record's lifetime. When a block is freed and the allocator hands the same address to a new record, the new record inherits the old reason. A copied record has a different address, so it gets no reason at all.

The words need to live with the records themselves. Adding a field to `SignerRecord` or `TS_INFO` is probably not an option, because those structs look like a fixed layout that is shared outside the service. I also don't want a global map that every free has to remember to clean up, since that is the same fragility in a new place. Instead, each array of records gets one pointer-sized slot just past its last element. `allocRecords` callocs `count * sizeof(R)` plus that slot. The first time a verdict is kept for the array, a `ZelVerdict[count]` is created in the slot. `freeRecords` deletes that array before freeing the block. The `static_assert`s on `sizeof(SignerRecord)` and `sizeof(TS_INFO)` make sure the slot is aligned for a pointer.

With this layout, finding the slot depends on knowing the count. `releaseCommon` must free countersigners with `counterSignerCount` and time stamps with a count of one. `copyCommon` must set `to->counterSignerCount` before filling the records, because the loop used to raise it one record at a time and the slot position would have moved. It should also carry a kept verdict across when it copies a time stamp. Every allocation of these arrays has to go through the new allocator, including the test helper `newCounterSigners`. A plain `calloc` there would leave no slot, and keeping a verdict would write past the end of the block.

Verification now works with a local `ZelVerdict why`. That object is passed into `document.verify` and `verifyCountersignature`, `refuseWith(&why, ...)` adds to it, and the result is stored with `keepVerdict(list, count, index, why)`. An empty verdict, a null array, or an out-of-range index is ignored, so records that were never refused never allocate the array. On the report side, `addVerdict` takes a `const ZelVerdict*` instead of a record pointer. If the verdict has a headline, that headline replaces the test's message, and any words are appended after ": ".

In `EachVerdictTest` I drop the scope and keep the row's reason directly on whichever record is judged: the signer list, the countersigner array, or the time stamp. The new test needs to pin down five things:
- Two results alive at once each report their own words.
- A signer with no kept verdict prints the bare "Signature not valid".
- `copySignerRecord` plus keeping the verdict at the copied index yields the same words on both records.
- After release, re-allocating the same shapes several times finds no kept verdict, whether or not the address repeats.
- A time stamp's words and a countersigner's words appear only under their own report elements, and the parent signer gets no error message.

The re-allocation loop cannot force the allocator to reuse the address. It checks for a missing verdict either way and, when that check fails, reports which case happened, which is as much as a test can promise there.